The virtual chip can simulate a device that drops off the bus, but it cannot simulate a data block that arrives damaged. So nothing exercises the path where the ROM refuses a FLASH_DATA block for a bad checksum and the host has to send it again. I want a fault that damages one chosen block exactly once. The retry should then go through and leave the flash exactly as sent. The option should be selectable from the chip's command line, and a count given as a word rather than a number should be rejected.

Today the fault set has a drop-after-N-blocks kind, and the command-line parser already rejects malformed values like "drop-after:" with no count. I want a sibling fault that alters the payload of one data block as it comes in, and only the first time. The chip should then answer with the ROM's checksum failure instead of writing anything. A second copy of the same block should be accepted normally. Corrupting the block permanently, or refusing it without touching the bytes, would not match a flaky link. I want the checksum comparison itself to catch it, and the block to be fine on resend.

In the unit test I begin a write of 0x800 bytes in two 0x400-byte blocks at 0x10000, with the fault aimed at block 1. The first block must succeed. The second must come back as status (1, 0x07). The identical resend of the second block must succeed. Then the flash at 0x10000 and 0x10400 must equal the two patterns exactly. That pins three things: the index counts the block's sequence number from zero, the fault fires only once, and nothing from the damaged copy leaks into flash. The "fault fires once" point is easy to get wrong if the counter is compared with >= rather than ==.

The command-line form needs a numeric count, so I'm adding a parse-failure row for "corrupt-block:two" next to the existing "drop-after:" row. The fault parsing and the Fault factory are where the new kind goes. Whether the host side logs its resends still needs a look, but the fault itself shouldn't care.